The Ordering Wizard's engine lets callers reach straight into its state. The entry points, the tests and the walkers each do their own run of loading, resetting, choosing the part and setting the run mode, and they write the order code, price text and visibility by hand. Each caller orders these steps differently; the run mode is sometimes set after the reset it may affect. The engine should own its state. Callers should start a run in one consistent way, hand in the inputs, and read the results back without writing the engine's fields.

Today each entry point builds a PartWiz and drives its setup by hand. runWithPrice and WizOrder call Form_Load, then ResetWizard, then setPartNumber, and only afterwards assign RunMode. TreeRun assigns RunMode first and then loads and resets. After that they write OrderCodeIn, SuffixCode and PriceText straight into the object. showModal makes the window visible by setting mutableControls().visible. When the modal showing ends, they read PriceText, OrderCodeIn, SuffixCode and ResultText back as bare fields.

The ordering difference is the real hazard. Whether Form_Load or ResetWizard looks at RunMode is a fact about the engine that no caller should have to know, yet two of the three callers set it late. Because the fields are public, every caller can also put the engine into a state its own handlers would never produce. I want one call that starts a fresh run for a given mode and part and always does the steps in the right order. The inputs the entry points really hand in (order code, suffix code, price text) get setters. Everything read back goes through const getters. Showing the window also becomes the engine's own act instead of a write to its controls.

I could keep the fields and only move the sequence into a helper in this file. That would leave the tests and the walkers free to keep writing StepNo, OptRs or Separator directly, so the state would still not be the engine's own. The engine is also moving from std::function callbacks to being a QObject with changed() and hidden() signals. Closing off its fields fits that: its state changes only through its own events.

Some things must not move. WizOrder still deals in suffixes: the code it hands in and takes back is the suffix code, not the order code. The price is still parsed by priceFromText against the text that went in. cancelled() still decides whether the run finished. Form_Unload stays an explicit call at the end. runWithPrice keeps passing its caller's runMode through, so ModeRun, ModeRunOldPrice and ModeRunOther behave as before. Elsewhere, the test helpers that read OptRs, StepNo, Steps and the Type limits need the matching getters. The suffix-width test can no longer plant a separator by hand. It probably has to load a part that sets one first, then check that a part without the directive leaves it alone.

Tests should pin down four things. Preparing twice gives a fresh run with no steps or results carried over. Showing and hiding emit the expected signals. The entry points still hand back price, order or suffix code and detail text exactly as before for each run mode. A cancelled run reports as not finished.